The capture format (44.1 kHz, 16-bit stereo, 4096-byte ring) is written down separately in the form code and in the measuring pass. The pass's frame count and the gain text are each worked out on their own. Changing the capture format would silently put them out of step. There should be one source for these numbers so the display, the analysers and the pass always agree.

Today the form file keeps its own kRate, kBits and kRingBytes in an anonymous namespace and passes them to CreateBuffer. Each analyser is built with a literal 44100.0. GainText computes (maximum - position) / 100 itself instead of calling TMeasuringPass::Gain. Meanwhile TMeasuringPass has kRingBytes = 4096 and a bare kFrames = 2048. That number only holds because the ring is 16-bit stereo padded with as many zeros again, and nothing ties it to the capture settings.

I want the pass to own the format. It gets kRate and kBits next to kRingBytes, and kFrames is derived as 2 * kRingBytes / (2 * kBits / 8). That still gives 2048 for 4096 bytes at 16 bits. The form then reads these constants, GainText goes through Gain, and the two duplicated analyser setups collapse into one helper. kBins (1023) stays as it is. I need to check whether it should also follow kFrames. A test should pin kFrames at 2048 and check that GainText and Gain agree for a few slider positions.